While the camera's placement is not finite, the log line saying the view stays where it was is repeated many times. Frames ask for the camera at times behind the simulation steps, and the terrain asks for times ahead. These requests interleave, so a finite placement at one time keeps re-arming the message while a later time is still not finite. Each spell of non-finite placement should be logged exactly once.

Today NOD_Camera::GetCameraAtTime sets m_notFiniteLogged and then logs once. Any finite placement clears it, at whatever time it was asked for. Callers do not query in time order, though. A frame may ask for an earlier time whose placement is still finite, and then the terrain asks for a later one that is not. That flips the flag back and forth and logs the same spell again and again. The flag alone cannot tell an earlier finite placement from the real end of the spell.

I will keep m_notFiniteTime, the latest time found not finite. It is set when the first message goes out and raised with std::max on each later non-finite query. A finite placement clears the flag only when its _time is strictly greater than that time. The comparison is strict, so a finite result at exactly the recorded time does not end the spell. That needs the new member in the header and the algorithm include. A test should interleave finite earlier times with non-finite later ones and expect a single log line. It should then expect one fresh line after a finite placement beyond the latest bad time, followed by a new non-finite one.